All Python binding code sits in one catch-all tarvex::py namespace, away from the domain it wraps. The Pauli, Majorana and surrogate bindings should live in their own domain namespaces. That keeps ownership clear and lets cross-domain references read explicitly.

This file holds the Python glue for PauliTermStreamer. It defines pauli_term_streamer_of and pauli_term_streamer_flag, and it is wrapped in tarvex::py. It uses the binding helpers BorrowFlag, Ref, TermSumClass, TermSumDocs, flag_of and is_instance without qualifying them. Those probably come from ext now, since the sibling binding files are moving into tarvex::pauli, tarvex::majorana and tarvex::surrogate. I move this file into tarvex::pauli to match, and pull in the ext names it needs with using-declarations at namespace scope. Qualifying every use would touch many lines, and a whole-namespace using-directive would drag in all of ext.

Existing pauli:: qualifications inside the file still resolve from within tarvex::pauli, so they can stay. The matching header already moves to tarvex::pauli and spells the return type as ext::BorrowFlag, so the declarations and definitions must agree. Callers elsewhere, such as the surrogate propagator, now reach the sibling Pauli term-sum and string functions as pauli::. A full build is the real test, along with the existing Python tests for the streamer.